When the archive writer is given two files that go in under the same entry name, it reports success, but one of the two files is missing from the archive. For the accountant export this means a PDF can silently go missing. The writer should refuse such a list. The error message should name the duplicated entry ("le même nom « … »"). An earlier archive at the destination should stay untouched, and no stray files should be left in the folder. A test should pin this down.

Today writeArchive takes a list of source-path and entry-name pairs and writes them into the zip. Nothing checks that the entry names are distinct. When two sources share a name, one of them ends up out of the archive, and the caller still gets success. For the accountant export the names are built from document data, such as Devis-3-X-9.pdf. Two documents can probably end up with the same name, so a PDF can quietly go missing from what the accountant receives.

I want the refusal to happen before anything is written. The check should throw a FileError whose message says the entries share "le même nom « name »". Checking up front rather than inspecting the finished archive means the existing zip at the destination is never touched, just as failedZipKeepsEarlierArchive already expects for other failures. It also means no temporary file is left beside it. The name comparison should probably follow whatever rule the zip writer uses to match names, not a looser one. The accountant export side probably needs a look too, so that it gives distinct names to the PDFs it hands over. The accountantArchiveKeepsEveryPdf test elsewhere suggests that is handled separately.

The test, entriesOfOneNameAreRefused, sets up a previous "comptable.zip" and two different source PDFs mapped to one entry name. It expects a FileError containing the duplicated name, the old archive's bytes unchanged, and the folder holding exactly 1.pdf, 2.pdf and comptable.zip afterwards, so that no leftover temporary files remain.